Four views (onboarding, settings, popover, history) each carry the same hand-written logic: they subscribe to app-state changes and coalesce re-reads so each view refreshes at most once per event-loop turn. This duplication should live in one shared place, so the views stay consistent and future fixes land everywhere.

Today OnboardingView, SettingsView, PopoverView and HistoryView each hold a Subscription, a refreshPending_ flag and a scheduleRefresh method. In the constructor they observe AppState, and the callback posts a zero-delay QTimer::singleShot guarded by the flag. The copies have drifted apart. Onboarding and Settings clear the flag inside the lambda, while Popover and History clear it at the top of refreshNow or refresh. HistoryView also marks rows stale for history or objectWillChange changes before it coalesces. I am pulling this into one CoalescedRefresh member in ui/kit. It takes the state, the owning widget and a refresh callback, plus an optional per-property hook, so History's staleness marking becomes a separate noteChange.

The desktopSchemeChanged connections in Settings and Onboarding then call refresher_.schedule(). PopoverView's destructor currently resets the subscription before deleting its sections, so it needs a stop() to keep that ordering. The QTimer includes go away from these files. Tests should check that several state changes in one turn produce a single refresh, and that a hook like noteChange runs for every change. They should also check that nothing fires after stop() or after the widget is destroyed.